The bash completion for `oru` does not offer `--null` after `oru extract --`, and offers no `--null` completion for `oru list --`. Users expect tab completion to list every option a subcommand accepts, so `--null` should appear for both `extract` and `list`.

Right now the completion test expects `oru extract --` to offer `--help`, `--overwrite`, `--quiet`, `--skip-existing`, `--verbose` and `--version`, and it has no case for `list` options at all. Only `oru list a` is checked, and that completes an archive name. The completion script, and probably the man page or option table it is built from, needs to gain `--null` for `extract` and `list`, so tab completion matches what the commands accept. I still need to check where the script gets its per-command option lists before I edit it.

For the tests, I want to pin down the whole sorted set of candidates and not just check that `--null` is included. That way a missing or stray option in either subcommand shows up. So I put `--null` in the `extract` case and add a new `oru list --` case. By my reading, that case should expect `--help`, `--json`, `--null`, `--quiet` and `--version`. Adding the new case next to the existing `list` entry keeps the table tidy.